When a key is written into an existing INI file that uses only LF or only CR line breaks, the new or rewritten lines come out ending in CR LF. The file ends up with mixed line breaks, and a hand-edited file loses its style. Lines added to such a file should end with the break the file already uses.

Today BuildFile appends kLineBreak (CR LF) after every entry it writes. It uses the same constant when the section's last line was left unterminated, and again before a new section header. So an LF-only file written with a=3 turns into "a=3\r\nb=2\n", and a CR-only file gets "c=3\r\n" tacked on. The fix is to look at the snapshot's bytes once. If the file has only LF, new lines use LF. If it has only CR, they use CR. CR LF stays the default for an empty file, a file whose breaks are all CR LF, and a file with mixed breaks. Mixed files give no single style to follow. Checking only the first line break would be cheaper, but it would misread a mixed file.

Every spot in BuildFile that writes a break has to use the chosen value: AppendEntry, the break for an unterminated last line, and the break before a new section header. The semantics tests need updating. LineFeeds should expect "a=3\nb=2\n", and CarriageReturns should expect a trailing "c=3\r". MixedLineBreaks only reads, so it needs no change. I also expect the CR LF files in the date tests to keep CR LF.